When a host hands the plugin editor a parent handle that no window system recognises, the editor should not quietly open in the wrong place or be left over unseen. It should end up with no window, and the host should be told that no editor opened. The test fakes need a way to simulate this case.

Today TCustomVST1Module::EditOpen stores the form as fEditorForm, destroying any earlier form, and only then calls SetParentWindow. If SetParentWindow raises EInvalidOperation, which the form now does for an unknown handle instead of falling back to headless, the exception escapes. It leaves a form registered that no one can see, and the old editor is already gone. So EditOpen should embed first and catch failures. When the form is not the current fEditorForm, it destroys the new form and returns 0. The existing editor is kept whether or not the failed form is that same editor. The form's header comment and EditOpen's doc need updating to match.

To test this, TFakeForm in this header needs to be able to raise. I'm adding a `foreign` pointer: when SetParentWindow receives it, it throws EInvalidOperation with "Error creating window". That needs the Exceptions include. Tests should pin down that EditOpen returns 0, that the new form is destroyed (its destroyed counter), and that a previously open editor survives untouched.